Saving a texture or image from an archive only writes BMP: an 8-bit BMP for textures, or a 24-bit one when the target ends in "bmp". Naming the target "png" should produce a real PNG. For textures that means an indexed PNG keeping the palette, and for images an RGB PNG. PNG is what most tools expect today.

Today SaveFormOf maps an entry and a target extension to a SaveForm. Textures fall to Texture, an 8-bit BMP "whatever the target is named". Image applies when the extension is "bmp", and Sound when it is "wav". So a target called "x.png" still gets BMP bytes, which misleads any viewer that trusts the extension. I'm adding two forms, TexturePng and ImagePng, chosen when the extension is "png". I'm not adding a general format flag: the extension already drives the choice for bmp and wav, so png fits the same pattern. Texture's comment now notes the png exception.

An indexed PNG keeps the texture's palette exactly, where converting to RGB would lose it. SaveFormOf and the writer that switches on SaveForm both need the new cases. A PNG encoder probably needs a look. The save dialog now takes a filter so png can be offered. Tests should pin these down: a ".png" target picks TexturePng or ImagePng by entry kind, the extension match behaves like the existing "bmp" and "wav" matches (the case rule needs checking), and other extensions keep their old form.